Photos taken sideways or upside down come out of the converter lying the wrong way. Their JPEG carries an EXIF orientation, but the PDF page ignores it. A page made from such a photo should show it upright. Mirrored orientations and damaged EXIF should leave the page unturned. The JPEG bytes must still go in unchanged.

AppendPageDirect builds the page dictionary in one expression: /Contents, /MediaBox, /Parent, /Resources with the Im1 XObject, then /Type/Page. It has no way to say the page is turned. The image's orientation will come from the JPEG info, through the writer's Image and Page, into DirectImage as a rotate field. Here I only have to honour it. I split the dictionary into a string, append "/Rotate n" only when image.rotate is nonzero, and then close with /Type/Page. That leaves unrotated pages byte-for-byte as before. Setting /Rotate rather than re-encoding or transforming the content keeps the JPEG passed through untouched and the MediaBox as is.

The model path in BuildObjects needs the same key, so both routes agree. A test should append photos with orientations 3, 6 and 8 both directly and through a retitled document. It should check through pdfinfo that the pages report 180, 90 and 270, that 1, 2, 4, 5, 7 and a bad IFD offset give 0, and that pdfimages returns each JPEG unchanged.